When every room fits on one page of the room board, the vertical scrollbar still looks fully active: it shows a normal grey handle that highlights on hover, yet it can't move. The scrollbar should look inactive whenever there is nothing to scroll, so users aren't misled.

Today reload() works out the row count from roomCount() and Columns. It sets the scroll_ range to 0 through max(0, rows - Rows) and then calls showPage(). The scrollbar's enabled state is never touched. So when the range collapses to 0..0, the handle still gets the normal #5a5a5a colour and the gold hover from the stylesheet, and it looks usable. I set the enabled state from the range just assigned, enabling only when maximum() is above zero. This runs inside reload(), so it is recomputed on every reload. A board that grows past one page re-enables the bar, and one that shrinks disables it again.

Disabling alone would leave the custom stylesheet in charge of the look. I add a :disabled handle rule with a dim background so the change actually shows on screen. Hiding the scrollbar instead would shift the layout, which is why I disable it rather than hide it. The signal blocker is already in place, so no extra showPage() call is triggered.

A test should check the enabled state at these points: room counts that fill exactly Rows rows, one row more, and zero rooms.